The test that checks a part-file download never reports success when one segment keeps failing depends on each worker staying on one fixed segment. It picks out segment 2's requests by where their Range starts, and it cuts each reply short at that segment's last byte. Now that idle workers can take over part of a running range, requests no longer line up with segment boundaries, so the test can misidentify requests or miss them. It should still prove that a permanently failing segment ends the job with its failure text, and that this text names segment 2.

Today `ASegmentThatGivesUpIsNeverReportedAsDone` treats any request whose Range starts between 131073 and 262145 as segment 2, leaves out the "bytes=0-0" probe, and sets `cutAfter` so the reply stops one byte short of 262145. It also counts those requests and expects exactly `Options().segmentAttempts`. That only works while a segment's bytes are always fetched by ranges that start inside it and run to its end. Pieces are now tracked on a board that can split the largest running piece (`SplitLargest`), so a range may end early or be carved off. A check based on where a range starts no longer tells me whether a request is the one that keeps failing.

What stays true, however a range is split, is the byte itself. I pick one byte inside segment 2, 200000, and have every reply that covers it break off just before it. A request counts when its range covers that byte, meaning its start is at or below 200000 and its end at or above it. To do this I parse both ends around the dash instead of only the start. The probe drops out on its own because 0-0 does not reach 200000, and any Range without "bytes=" or without a dash is not counted. A range with no end after the dash would make the parse throw, so I am probably relying on every range the engine sends having an end. `cutAfter` becomes 200000 minus the start, so a retry that begins exactly at the missing byte delivers nothing at all.

The test keeps its existing checks: no completion message, no sound, nothing under the final name or the parts folder, and the number of requests covering 200000 equal to `segmentAttempts`. It also pins down that `run.outcome->detail` begins with "segment 2 gave up", so the failure is blamed on the segment that holds the byte.